For a job with overcut, the preview and the figures give no sign of how far the swept band goes past the face's edges. Users want that reach measured in mm, shown as a figure row, and drawn in a colour of its own. That lets them check the overcut really clears the edges.

Today TUncutArea only records the face, the raster layout and the uncut cells and shares. TSweptRaster marks the cells each segment sweeps, but nothing outside the face is counted. So the scene and the figure rows cannot say whether, or by how much, the cutter's band leaves the face. I'll track the largest reach in TSweptRaster as a running beyond_. Add updates it from each segment's extremes plus the radius against all four face edges. Clear resets it, and Result copies it into a new TUncutArea::Beyond. Computing it from the geometry, and not from the raster, keeps it exact and independent of the cell size. Checking marks outside the grid would need a larger raster.

The edge case is a cutter held R inside the face. There the band ends right on the edge, and rounding can give a tiny positive value. Anything at or below kLevelTolerance therefore counts as 0. Note that Add returns early for a zero radius or no columns, and Result does the same for no columns, so Beyond stays 0 there. On top of this, the scene's Overcut() and FigureValues will use Beyond only when the job has overcut, because an edge clean may reach past the face anyway. Tests should pin down three things: a segment reaching past one edge gives exactly that distance, a path kept R inside gives 0, and Clear resets the value.